The shop always charges the home VAT rate in every country. Shops selling into other EU countries can have to charge the delivery country's rate instead. Each country's VAT percentage needs to reach its generated shop scripts, so the shop can charge that rate and report it with each order.

CountrySettings today carries the euro rate, the currency, the EU flag, the payment options and the fees. It carries no VAT percentage for a country, so a country script has nothing to charge other than the home rate. The country table can hold a VAT value per country. I add a Vat string beside EU and read it the same way: as stored, "0" when missing, and checked as a decimal number so it cannot break the scripts. I keep it as a string, not a double, because it is substituted into script text just like EU.

The header comment on ReadCountrySettings lists what is rejected, so it must now name VAT alongside the EU flag. Elsewhere, FillCountryScript gets a placeholder for the rate. The invoice and the order check should probably use the rate the order sends, with a fallback for older orders. Tests should cover three cases: a missing VAT reads as "0", a non-numeric VAT throws naming the key, and a stored value passes through unchanged.